After a saved calculation is opened, and again after a line of the last chain is edited, the calculator carries on from the number as it is printed on the last line, not from the number the chain actually computes. With results such as 1 / 3 or a square root, the printed text drops digits. The next step typed on the keypad then gives a slightly different answer from what a recalculation of the same grid gives, so the grid disagrees with itself. Going on from an opened or edited grid should give exactly what going on from a grid the calculator computed itself would give.

Today `CalcEngine::ContinueFromLastLine` and `FollowValue` set X with `TextToNumber` on the last row's `Value`. That text is only what `NumberToText` printed, so any digits it leaves out are gone. When the user types "x 3 =" after reopening "1 / 3 =", the keypad multiplies the shortened value, while `RecalculateChain` over the same rows starts from the operands and carries full precision through. The two paths then write different results, which is exactly the mismatch the keypad-versus-recalculation tests look for.

The full-precision number is already worked out inside `RecalculateChain`, but the function returns nothing and writes every changed value into the grid. I pull its loop into a private `RecalculateRange` that also tracks the value the last row shows and its error flag. For a function line that is the operand when one is present and otherwise the accumulator. For an operation line it is the operand, and for a result line it is the accumulator. `RecalculateChain` keeps its bounds checks and just ignores the returned value. A public `ComputedLastValue` then takes the last row's chain with `FindChain` and copies those rows into a fresh `CalcGrid`. It runs the range over the copy and hands back the double. Working on a copy matters: calling `RecalculateChain` on the real grid would overwrite values in a file someone changed by hand, and views would be told about rows that were never edited.

Guarding against such files is the main edge case. If the recomputed value does not print back as the row's text, or the chain ends in an error, I return nothing and the engine keeps the parsed text, as before. An empty grid, and a last line that is no number (cancellation or "Erreur!"), also give nothing. The engine parameters are optional and default to nothing, so other callers keep today's behaviour. Both engine methods use `computed.value_or(*x)` only where they already accepted a parsed number, so state and display logic stay the same.

Elsewhere, `CalcDocument::OpenPath` passes `ComputedLastValue(grid_)` to `ContinueFromLastLine`. `FinishLineEdit` passes it to `FollowValue`, since X follows the last line, which there is the end of the edited chain. The header needs `<optional>` for the new signatures. A slice of the rows from the chain's first row to the last, reset into the copy, gives indices 0 to `last - chain.first` for the range.

The test should type a few sequences whose results lose digits when printed, such as 1 / 3, a square root, 10 / 7 then 1/x, and Pi x 2. It builds a second grid from the typed rows minus the final one, which is probably the fresh line the engine leaves open. It continues from that grid with the computed value, types "x 3 =", and expects `FirstDisagreement` to find no row where keypad and recalculation differ.